When a one-key backup and a files backup go into the same folder, finishing one of them wipes the whole unfinished-backup mark. A killed backup of the other kind then looks whole, and its half-written folder can be restored. Each kind should clear only its own mark, so the other kind's unfinished state stays visible until that backup completes.

Today RestoreMark::clearBackup takes the data path, the folder, and optionally a BuFolder handle. It removes the folder's mark outright, and it removes the data directory's mark when that names the folder, whatever kind of backup set it. setBackup already takes a BackupKind, so the mark can name kinds. The clear side is the one that ignores kind. I give clearBackup a required BackupKind. It drops only that kind from the mark, and the file goes only when no other kind remains. I make the argument required rather than defaulted so that every caller has to state its kind, and no silent full wipe survives. Callers in other files need updating too, for example the walk-failures test, which passes OneKeyBackup or FilesBackup depending on oneKey.

In this login-dialog test, the mark type picks the backup kind once, as files backup or otherwise one-key. That same value feeds both setBackup and the later clearBackup before the third login. For the two restore-mark cases the computed kind is one-key, and no backup mark was set, so the clear is presumably a no-op either way. That still needs a look. The test should pin down that clearing with the matching kind makes the third login tell nothing. A separate test probably needs to cover mixed kinds in one folder.